The opcode dispatch table fills undefined opcode bytes with nop, so anyone reading the table cannot tell an intentional NOP from an undefined opcode. Undefined bytes should be visibly named as undefined at their table entries while still executing as NOP. The header comment should also say that the handler naming scheme is shared with the disassembler's formatters.

At present the header declares nop with a comment saying it is both NOP and the handler for every undefined opcode byte. That fact lives only in the comment, so the 256-entry opcodeHandlers table probably lists nop in every undefined slot, and reading the table gives no hint which nop entries are real. I want a name for the undefined case. The cheapest way is a constexpr InstructionHandler alias, undefined, bound to nop. Behaviour stays exactly the same and no function body is duplicated. A separate function that traps or logs would change emulation semantics, and that is not what I'm after. I move the comment onto the alias and reword the naming-convention block so it mentions that the disassembler's formatters use the same names.

I still need to go through the table definition and replace nop with undefined in the undefined slots, keeping the real NOP opcode on nop. A test can check that every undefined byte's entry equals nop and that running one leaves the machine in the same state as running NOP.